When the game enters dead air, or Pib puts on the bubble suit or the shower curtain, click-to-walk state carries on. The cursor stays on screen, a computed path remains, and the trail keeps spawning. These should be cleared at those moments so stale path guidance doesn't linger.

Today GameWorld::startDeadAir turns off zooming and the pointer-on-playfield flag, resets the scroll return timer and walks the HUD buttons. It does nothing about the click-to-walk pieces the world now owns: pathCursor, pathFinder and pathTracer. So during dead air the cursor can stay visible, the finder keeps its old path, and the tracer goes on spawning trail. The fix is to hide the cursor with setVisible(false, true), reset the finder and stop the tracer. Each call is guarded by a null check, because these members may be absent.

The same problem appears inside PibSprite. When the bubble suit or curtain animation starts, the trail should end. I'll add a small private helper, stopPathTrail, that checks world and world->pathTracer before stopping it. It runs only on the first animation frame, next to the cue. A useful test asserts that after startDeadAir the cursor is hidden, the finder no longer reports a path and the tracer is stopped. The existing path-direction test probably needs Pib set up standing on a floor.